Roster pushes that the server sends without a "to" attribute are currently rejected as invalid, so they get dropped. A stanza with no "to" is meant for the current connection and should be accepted. A "to" that names the signed-in user's account should still be accepted, and any other "to" should still be rejected.

Right now RosterHelper::isToAttributeValid reads the "to" attribute and returns false as soon as it is empty. Otherwise it hands the value to stanza::sameAccount together with the current user's JabberId. A server sending its own roster push to the connection usually leaves "to" out, so those pushes fail this check, and the roster probably never updates from them. The header comment states the same strict rule and has to change to say that an absent "to" is valid.

The fix is to treat an empty "to" as valid. First I guard a null element and a missing current user by returning false. I do this because sameAccount gets the user's id, and without the guard a missing user would reach it. It also keeps "no session" from passing just because "to" is absent. I fetch the user once and reuse it.

Tests should cover four cases: a stanza with no "to" is accepted, one addressed to the user's account with any resource is accepted, one addressed to another account is rejected, and a null element or no signed-in user is rejected.